The source tree mixes shell plumbing, the reusable widget toolkit and the app's panels under one flat set of include roots such as "shell/toolkit/...", "display/..." and "graphs/...". We want a layout with clear app, core and toolkit layers, so that each include path says which layer a header belongs to and dependencies stay readable.

GraphPanel.cpp includes its own header as "graphs/GraphPanel.h" and pulls in DataPanel from "display/", App from "shell/", and Buddy, Colours, Graph and ValueRing from "shell/toolkit/". Once the headers live under their new layer directories, those paths break. Panel headers now sit under app/, with App.h directly in app/. Widget helpers move to a top-level toolkit/. Non-widget pieces such as Events, Popups and ParameterImage go to core/. In this file I only rewrite the include strings. The code itself and the qcustomplot and Qt includes stay as they are.

The same rewrite has to go through every other translation unit and test that uses these headers: DisplayRules, SignalGraphs, Recorder and its test, TableAttrPanel, TeachTablePanel, ConnectionPanel and others. The build's include directories probably need to point at the new root, and I still need to check that. Keeping full layer-qualified paths means I don't have to add more include roots, so names can't become ambiguous. The real check is that the whole project, tests included, compiles and links unchanged.